A host that creates a control today has no way to reach anything beyond the control's dispatch interface. It cannot find the control's event interface, connect or disconnect an event sink, tell a new instance apart from one being restored, load or save the control's settings in a keyed store of typed values, or get at its drawing surface. Controls ported from the old runtime need all of this in order to behave in a container the way they did before.

The header declares a Platform abstraction and the functions that choose one, but it says nothing about the contract between a container and a control. A control's events, persisted settings and surface have no place to live. I mean to add an abstract PropertyBag derived from Object. Its ReadProperty takes a key and a default Variant and hands the default back unchanged when nothing is stored, and its WriteProperty may leave out a value equal to its default. Because of that, a comparison like Variant::ValueEquals can decide when a write is redundant. That comparison is exact across numeric kinds, so a Single does not count as equal to a Double that is merely close.

I'm keeping the control side out of the Object hierarchy and making it a separate Control mixin that hosts reach with dynamic_cast. That leaves classes such as PopUpMenus, which are dispatch objects only, untouched. EventInterface, Advise and Unadvise are pure virtual, because every control has to say which events it raises. InitProperties, ReadProperties, WriteProperties and GetSurface get empty defaults so that simple controls can skip them. ReadProperties reports failures as desk::Error. Control needs a virtual destructor, and its definition belongs in a source file that still needs a look. Tests should check that ReadProperty returns the default for a missing key, and that Advise's cookie disconnects exactly that one sink.